The part limiter has two faults. A peak well over the ceiling still comes out above it once held: a tenth over ends about 1 % over, three times over about 17 %. The test for this is disabled. Also, the first block after a part rests seems to cost more the longer the rest lasted, which can spike the audio thread when a part switches back on. Peaks must land at or under the ceiling however far above they lie. A block's work must not depend on the length of the rest, and a test should be able to check that.

Today the slopes aim at limiterMargin times the ceiling over the peak, which is a share of that ratio. The smoothing over limiterSmoothing samples to either side lifts a dip by the mean of the slopes' rise nearby, and that lift is a share of the gain's full scale whatever the dip's depth. A deep dip, from a peak far above the ceiling, has a tiny ratio, so a multiplicative margin on it is far smaller than the lift, and the peak ends up over. The fix is to subtract the same amount, limiterLift, from the ratio and clamp the result to zero and one, instead of multiplying. The clamp also keeps a silent sample under a huge ceiling finite. With this, the disabled test can run, extended to a peak ten times over. It uses a source period of 32 so the followed offset stays at nothing. The first peak test can tighten its bounds to about the ceiling.

For the rest: when followSource sees limiterTime differ from followedUpTo, it restarts the part and source sums but not the limiter. The limiter then carries on from where it stopped. Probably weighPeaks then fills or walks the rings across the whole gap. Calling restartLimiter there makes the limiter start from this block, as a fresh part does. Its work is then bounded by the block plus what the rings hold. The comment on limiterTime needs to say the times it keeps never lie further back than the last block.

To pin the cost down without timing, I'll keep a samplesWalked counter. It is bumped in restartLimiter, followSource, weighPeaks and the fill of ones, and exposed through getSamplesWalked. A test can then check that the first block after a long rest walks the same as after a short one. A benchmark for the switch-on block after a rest would back this up.